The skin button painting flickers because drawing goes straight to the target surface, so partial states become visible. An off-screen painter is wanted. It should fill a region with the button face colour, take all drawing in memory, and copy the result to the target in one step when it closes. Nothing outside the given rectangle may be touched, and a test should guard this.

At present the button and window paint directly onto their target, so every intermediate fill and blit lands on screen as it happens. I want a small scoped helper, CMemPaintDC. It takes a target image, a rectangle and a background colour. It owns a buffer pre-filled with that colour and exposes a painter through operator->. Its destructor composites the buffer onto the target at the rectangle. I prefer RAII over explicit begin/end calls because the copy then cannot be forgotten on an early return, and the MFC-style name keeps the intent obvious. The window background painting probably gets factored out in the same effort, into a free function that can be tested alone.

The test should pin the behaviour down precisely. The target stays untouched while the painter is open. After it closes, a drawn red square appears at its coordinates and the face fill covers the rectangle out to (19, 9). Pixels at (20, 9) and (0, 10), just past the right and bottom edges, keep their original colour. This checks for off-by-one mistakes in the copy bounds.